When a USB serial adapter is unplugged or resets during a long measurement run, the tool gives up: the run ends and exits with code 4, and hours of logging can be lost to a brief glitch. Users want an opt-in `--reconnect` mode, with a retry period set by `--reconnect-interval`. In this mode the tool keeps trying the same port and carries on measuring once it opens again. The time away should appear in the records and on the chart. Code 4 should mean the device was still gone when the run ended. `--list-ports` should help users find stable paths.

Today the option table has nothing that lets a run survive the device going away. The help text for exit code 4 says only that the device went away while measuring. Both the live path and `readBack` decide between 0 and 1 with `statistics.allOk()`. A lost device therefore ends the run, and a reread file can never produce 4, even if its records end with the device gone. I want the option parser to accept `--reconnect` and `--reconnect-interval`. The interval gets a default of 500 ms and passes to the measuring side as `s.reconnectMs`, which is 0 when reconnecting is off. The loop that closes and reopens the port lives elsewhere and still needs a look.

For validation I reuse `parseInterval`, the same parser the other millisecond options use. Its error text matches theirs: a whole number from 1 to 2147483647, with the bad value quoted. Setting `--reconnect-interval` without `--reconnect` is an error, not something I silently ignore, because a user who sets it clearly expects retries. The parse still runs on the default when the interval is unset, and that is harmless. Both new options join the list of live-only options rejected with `--from`, since a saved run cannot reconnect.

The exit code needs a rule that works the same for a live run and a reread file. Checking "a disconnect happened" would be wrong: with reconnecting, the device going away and coming back is a success story. So I add `exitCodeOf(RunStatistics)`. It returns `kExitDeviceLost` when `statistics.endedAway` is set, and otherwise 0 or 1 by `allOk()`. `readBack` then calls it instead of its own ternary, and the live path probably should too. The help text and the enum comment both change to say that code 4 under `--reconnect` means the device was still away at the end. `endedAway` has to be computed in the statistics from the last record being a disconnection. I need to confirm that the statistics code does this, and that disconnected records do not count as failures for `allOk()`.

The gap becomes its own record with status disconnected. It is stamped at the moment the device went, and the time spent away goes in `latency_ms`. The chart can then draw it as a grey band from the record's time to its time plus its duration. Because a USB adapter often comes back under a different ttyUSB number, the `--reconnect` help tells users to give a `/dev/serial/by-id/` path. The `--list-ports` description now promises to show those stable paths, so the port listing must actually print them.

Tests should pin down several things. `--reconnect-interval` without `--reconnect` fails with its message. A value of 0 or a non-number is rejected. With only `--reconnect`, `reconnectMs` is 500, and without it, 0. Both options fail alongside `--from`. For `exitCodeOf`, a run ending in a disconnection gives 4, while a run with a disconnection in the middle and good measurements after it gives 0. A reread file whose last record is disconnected also exits 4.